The "Tipo de QR" drop-down on the QR screen is a plain combo box and does not match the rest of the form. Its box should have the theme's input look: the input fill, a hairline border, rounded corners, an accent border on focus, and a themed popup list. It also needs a visible arrow so users can still tell it opens a list.

Right now the QR screen builds the type selector as a bare QComboBox, fills it with qrTypes(), and sets the pointing-hand cursor itself. It gets no theme styling, so it stands out next to the themed text fields. The obvious fix is a style sheet using theme::inputFill, hairline, lightBlueAccent, cardSurface and primaryBlue. But once a style sheet rounds the box, the style's own drop-down arrow goes away. So I hide the native arrow with image: none, keep a drop-down area 34px wide with no border, and paint my own arrow. I could point down-arrow at an image file, but the project already draws its glyphs from the icon font through Icons::paint. That keeps the arrow's colour tied to theme::mutedText with no extra asset.

So I'm making a small QrTypeSelector subclass that owns the cursor and the style sheet. Its paintEvent calls the base paint and then draws "expand_more" at size 22, in a rect 24px wide that starts 34px from the right edge and spans the full height. The header needs the class declaration and a QComboBox include. The screen code constructs the subclass and no longer sets the cursor itself. The activated connection still works because the subclass is a QComboBox. The glyph test in iconNamesHaveGlyphs should add "expand_more" so a missing glyph shows up as a test failure, not as a blank arrow.